One onset test checks that a body's resonance at the attack is never read as the string. It places the attack at only five points within a hop. A separate test covers a pluck whose fundamental is about 19 dB down and whose readings between hops once jumped to the octave above. That test is much weaker: it only asks that readings stay within 50 cents and that there are enough of them. I want the weak-fundamental pluck held to the same standard as the resonance cases, in one test. I also want every case to place the attack at ten points within a hop.

ABodysResonanceAtTheAttackIsNotTheString steps through a table of strings, each with a decaying body resonance under it. Each row gives the string frequency, the resonance frequency, the resonance amplitude, and how long after the attack the first reading must appear. The attack moves through five offsets 0.005 s apart, which is every fifth of a hop. For each offset the test checks three things: at least 20 readings from 0.35 s after the attack, every reading within 20 cents of the string, and every reading from 0.35 s on within 1 cent. ReadingsBetweenHopsNameTheOctaveTheNoteHolds builds a similar sound. Its partial series is cut to remove part of the fundamental, the attack moves in steps of 0.0025 s, and it only asks for 30 readings and a worst error under 50 cents.

That 50-cent bound is the weak point. It was written to catch an octave error, which is 1200 cents. It still lets a reading sit a quarter tone off. The resonance test is the contract I actually care about: no reading near the resonance or another octave, the first reading prompt, and the steady state exact. A pluck with a weak fundamental is one more body-over-string case. It should meet the same bounds, not a looser set of its own.

So I add a fundamental weight column to the table. The sound subtracts (1 − fundamental) × 0.15 of a sine at the string frequency from the partials. A weight of 1 leaves the existing rows exactly as they are. The weak pluck comes in as 122.12 Hz with weight 0.11, which is about −19 dB, a resonance at 88.5 Hz of amplitude 0.08, and a first reading by 0.2 s. I keep the partial count at the resonance test's 8 rather than the old test's 10 so that every row shares one sound model. The old 88.08 Hz row had its fundamental only slightly lowered. It was also a case the octave failure was about, but I drop it rather than stretch the table. The other option is to keep two tests and tighten the second. That would duplicate the sound construction and the checks, and the two would drift apart again.

The attack grid goes to ten offsets at 0.0025 s, every tenth of a hop, for all rows. A reading between hops sees a different share of the attack than one on a hop boundary. The octave mistake only showed up at certain phases, so the resonance rows should be sampled as finely too. This doubles the number of runs per row, which is an acceptable cost for a unit test. The sound stays 1.2 s long. That leaves room after attack plus 0.35 s for the 20-reading count, which the old 1.0 s sound was not sized for.

The header comment has to say the table now includes the pluck with its fundamental 19 dB down. It should also say that the claim covers "another octave", not just "a note below", since this row's failure was the octave above. The separate test and its comment go away.

What the merged test pins down is this. At every tenth-of-a-hop attack phase, the weak-fundamental pluck produces its first reading within 0.2 s and stays within 20 cents of 122.12 Hz from the first reading on. It then settles within 1 cent and gives at least 20 readings after 0.35 s. The existing rows keep the same bounds on the finer grid. If the current detector probably can't meet 20 cents on this row at some phase, that is a real regression for the octave logic to fix, not a reason to loosen the bound.